Several kinds of item pages are still read badly. Titles keep shop suffixes when blanks surround the dash, when Tmall's newer suffix has a trailing blank, or when 1688 uses an underscore. Attribute names written with a full-width colon are not split. A page that returns 200 but is only a notice, with no title and no price, becomes an empty row instead of a failed link. Mobile Tmall item pages, which carry the item as data, are not read into a complete row. Every such page should give a clean, full row or count as a failure, as desktop pages do.

The title cases show what cleaning the title has to handle. I do not know the exact rule the title reader uses today. It probably strips a fixed suffix such as "-淘宝网" written with no blanks, so "男士商务皮带 真皮 - 淘宝网" keeps the dash and the site name. "真丝连衣裙- 天猫Tmall.com " has a blank after the suffix, and "蕾丝内衣_阿里巴巴" uses an underscore that the reader probably does not know at all. I want the title cleaned to just the item name in all three cases. The blanks around the separator must go, but blanks inside the name must stay, so "男士商务皮带 真皮" keeps its inner space.

For attributes, Tmall sometimes writes "品牌：Apple" with a full-width colon. The list reader presumably splits each attribute at an ASCII colon only. Only the first colon of either kind should end the name, and the stored form should always use the ASCII colon. So "型号:A2111：黑" must come out unchanged: its value keeps the full-width colon, because the ASCII one came first. A valuesOutOfMarkup row with both items pins down that rule.

The notice page is the larger fix. A page with an empty title and a body like "请稍后再试" returns 200, so it passes the HTTP check and probably becomes a row with no title. I want a page with neither a title nor a price treated as a download failure, as error pages are now. The checks in pagesWithoutTitleOrPriceAreNoItems should follow how each source already handles errors, which errorPagesAreNoItems shows. On the Taobao source, links run one after another and the run stops at the first failure. Only the header row remains, and the summary is exactly "第 1 个连接无法下载（不是宝贝页面：没有宝贝名称和价格），搜索已停止". On the Paipai source, each link gets its own worker. The second item still gives a row, and the summary reads "1 个连接无法下载". Both sources must report the outcome as Failed with one failure. I also check that every data row has a non-empty title. I would rather require both title and price to be missing than either one, because a real item can lack a visible price and should still be kept.

The mobile page needs a test fixture, tmall-mobile-2019.html, served from the mobile item route. Its description comes from a separate endpoint that answers in GBK as a JavaScript assignment, "var desc='…';". The scraper has to take the description out of that quoted string, keeping just the HTML. The row should be as full as one from a desktop page: title, category 50011894, the description, and the properties in page order. The price must be a single value, 178, which is the lowest combination's price and not a range. I call ScrapeTaobaoItem directly with its own THttpClient and TItemTable rather than running through TAppCore, so a failure points at the mobile reader alone.

The same change extends the sale-reply handling on the export side: reading stock per combination, the ship-from place, and the quantity. Those tests live elsewhere, but the scraping code I touch for the mobile page may share the item-data structures they use, so I need to check that the two still fit together.

Finally, the new test slots must be declared in the class's private slots, including the _data function for the parameterised notice test. Otherwise QTest will not run them.